The NetSales list is reachable from everywhere as one shared global, not as something the main window owns. Each window should own its NetSales list, and the window's code and tests should reach the list through that window. The NetSales page must keep showing the current entry, position caption and button states as it does now. When the window is closed, the list's last change notification must not touch a list the window no longer holds.

WatchNetSales is the list's change handler, and today it ignores its argument. It reads the global NetSales for ItemIndex, Count, GetCurrentID and GetCurrentInfo, then updates the navigation buttons, the " Item %d of %d items total " caption, the ID edit, the info memo, NSDeleteBtn and NSPanel. Once the list belongs to the window, the handler could read the window's NetSales member. The catch is teardown. The list probably still notifies while it is destroyed, and by then the window's member is already released, so dereferencing it would crash.

I could guard the handler with a null check on the member, but that skips the update only by accident and hides the order of destruction. The list already passes itself as the Sender, so I'll bind a reference to *Sender and read everything from it. That object is valid for the whole notification, and the page logic stays the same. This assumes the list always hands itself in and never a null pointer; that still needs a look in the list code.

Elsewhere, the save path's refusal check should use form.NetSales, and the tests should read w->NetSales. The tests should pin down that a fresh window's list exists with Count 0 and ItemIndex -1, that navigation and captions match after adds, deletes and saves, and that closing the window is clean.